The diagnostics tests check the error message format for only a few individual codes. Nothing pins down which errors add a " (at P m)" position after their meaning and which never do, whatever error_position holds. The whole set of codes needs to be covered, so that a wrong suffix on any error, or a missing one, fails a test.

Right now format_error writes "compactor: error N: " followed by error_meaning(N). For some codes it then appends " (at P m)" taken from error_position. The existing tests exercise single cases such as error 12 at 19000 m, so a slip in the table of positional codes would go unnoticed. I want one test that walks every code the program records: 1 to 25 and 101 to 107. It should also take two numbers the program never records, 1250 and 1251, to cover unknown codes.

For each code I build a default Model, set error_code, and set error_position to a deliberately odd -7550. The negative value shows the position is printed as-is, and that the suffix depends on the code, not on whether the position looks plausible. The expected suffix comes from a std::set of the positional codes: 6–9, 11–13, 15–22, 106 and 107. I take the meaning text from error_meaning itself, so the test checks the structure and the suffix rule without duplicating every message. The file needs <set>.